The reverb's short-block path (calls of fewer than kShortCall samples) costs more per sample than it should. In Reflections::processFew, a short look-ahead is first topped up and only then handed to the full process(). The wet samples and the new history are copied one float at a time. The in-place history write is duplicated, with slightly different bounds, between processFew and append. The output mix at the end of the short-block stages also repeats by hand what the shared output-mix kernel computes. I want short calls to be cheaper, with the history append logic in one place, and the output unchanged sample for sample.

Right now processFew, when aheadCount is below frames, calls fillAhead() and checks again before falling back to process(). process() already fills the look-ahead when it runs short, so the extra fillAhead only adds a pass before a call that would do the same work. On the common path processFew copies from ahead with an element loop. It then tests at < kPiece, at + frames >= ringSize and position + frames >= length, and either writes the ring in place with another element loop or calls append. append has its own shortcuts: a single store for count == 1, and a memcpy for pieces up to kAhead with at + count <= ringSize. So the same "inside the ring, away from its start and its copy" case lives in two places with two different bounds.

My plan is to move the in-place case into an inline append in the header. It keeps processFew's bounds exactly: at >= kPiece, at + count < ringSize, position + count < length. Everything else goes to an out-of-line routine that holds the general wrapping path from the old append, including the write into the copy past ringSize. I'm dropping the old append's count == 1 and short-memcpy branches, because the inline test now catches most of those cases first; pieces that end exactly at ringSize, or that reach the history length, go to the general path instead. The bound is strict, so a piece that ends exactly at ringSize takes the general path, and ringPos wraps to 0 there. Both copies go through a small helper that stores one float directly and uses memcpy for anything longer, since a library copy beats an element loop from a handful of floats on. processFew becomes: fall back to process() when short, otherwise copy out of ahead, advance aheadFrom and aheadCount, and append.

Separately, the inline dry/wet loop in Reverb::stepStages should call the shared OutputMix kernel through a few-sample entry point that bypasses the SIMD dispatch. I still need to check that OutputMix computes the same expression, dry * l + (wet * left) * kWetOutputGain in double, so the result stays bit-identical.

Tests should drive processFew with call sizes of 1 and up to kShortCall - 1, so that ringPos crosses below kPiece, lands exactly on ringSize, and reaches the history length. They should compare wet output and historyLength against one long process() call over the same input. The short-block reverb output should also be checked against the block-wide outputMix.